Several source files each keep their own private helper for comparing ASCII text while ignoring case. This file has one for INI key and section matching. These copies can drift apart and behave differently. One shared comparison should serve every caller, with matching unchanged.

This file defines its own equalIgnoringAsciiCase in an anonymous namespace. It lowercases only 'A' to 'Z', leaves every other byte as it is, and compares with std::equal over both ranges, so strings of different lengths never match. The other modules I'm touching each carry their own copy of the same idea, and one of them lowers bytes by OR-ing with 0x20. Keeping a copy here just adds a fifth version to keep in step. I'll drop the local function and pull in platform::equalIgnoringAsciiCase from platform/ascii.h. A using-declaration keeps the existing calls in this file unchanged, and the <algorithm> include can go.

The shared function must keep exactly the old behaviour: ASCII-only folding, bytes above 127 left untouched whatever the locale, and a length mismatch meaning unequal. A test should pin this down. Mixed-case section and key names should still match, a name that is a prefix of another should not, and non-ASCII bytes should compare only against themselves.